The data compiler builds the dictionary only from Unihan, CC-CEDICT, the to-jyutping annotator and jieba's word counts. This leaves out everyday Cantonese words that CC-CEDICT lacks, such as 唔該 or 食飯. Character readings also have no ordering by how common each reading is in Cantonese. The compiler should be able to take rime-cantonese's tables, given by a folder through a --rime option, and merge them in. The merge should add Cantonese words and their Jyutping, fill in missing readings and take rime's tones where they differ, and add and reorder character readings. The license file should credit rime-cantonese, and the progress output should say what was merged.

Today ReadSources reads Unihan, CEDICT and radicals, then runs the to-jyutping annotator. After that it returns early when no word counts file is given. Otherwise it reads the counts and returns. That early return shapes the whole function, so nothing can come after the word counts step. CheckInputs validates each optional input path. LicenseNotices appends a section for each source actually used, reading a Debian copyright file and falling back to a fixed text when that file is missing. I want rime-cantonese to follow all three patterns.

The order matters. The rime merge has to run after the word counts and after the annotator, so that it sees the finished CEDICT and Unihan data. Only then can it decide which words are missing and which character readings need reordering. I'll turn the early return into an if-block around the word counts and end with `inputs.rimeDir.isEmpty() || MergeRimeCantonese(...)`. That keeps rime optional, and the function still returns false on the first error.

I'll keep the merge step in its own function, MergeRimeCantonese, rather than inline it in ReadSources. It has several parts: reading the tables with ReadRimeCantonese, building a traditional-to-simplified converter, calling MergeCantonese, and writing a long progress line. rime's words are traditional, but the source data needs a simplified form as well. For that I'll pass MergeCantonese a ToSimplified lambda that wraps ChineseScript::Convert with ScriptDirection::ToSimplified and ChineseVariant::Standard. The alternative is a separate conversion table only for rime, but reusing the project's converter keeps the simplified forms consistent with the rest of the data. The converter's own errors are kept on the ChineseScript object, so when MergeCantonese fails I'll append script.error() to the message if it is not empty. That way a failed OpenCC lookup is not hidden behind a generic merge error. The lambda captures the script by reference, and the script lives on the stack for the whole merge, so the capture is valid.

Edge cases start with input checking. A --rime path that exists but is not a directory has to be rejected up front with a clear message, the same way --word-counts and the stroke-order folder are rejected. For the license notice, the rime-data-jyut6ping3 copyright file may not be installed. In that case the fallback text should still name CC BY 4.0 and its URL. The section title should say the data is modified, meaning derived data, since that is what the attribution terms call for. I'll also move the includes into sorted order while adding CantoneseMerge.h and ChineseScript.h.

The record store now also writes reading keys, an index of toneless readings. So the "Record store" progress line should report records.readingKeys next to the character and word counts. That field still has to exist in RecordStoreStats and be filled by WriteRecordStore, which I need to check. The rime progress line should report lines read per table, skipped lines, words added, tones taken, missing readings filled, character readings added and characters whose first reading changed. That gives a quick check that each part of the merge did something.

Tests should cover the reader and the full data. The reader needs a small fixture that checks header skipping, weights written with and without "%", dropped duplicates and two-syllable character readings, and the skipped-line count. On the full data I want three things checked. 唔該, 食飯 and 聽日 should have the right Jyutping and an empty English gloss, and their pages should show the Cantonese-only label. kCantonese's reading should stay first for 行 and 中. And no reading that rime weighs at 0 % should come first while another reading has a nonzero weight. Outside this file, the lookup command needs to print a placeholder when the English gloss is empty.